The map-app interface the battle map talks to has grown into one wide surface. Screen duties such as beeping, refreshing, camera counters, projection, fire and smoke drawing, map sounds and labels sit beside link duties such as keeping the network alive, and beside the app's own state. Every host and test double has to override all of it, even when it only cares about a few calls. Map code should reach the screen and the turn exchange as separate pieces the app owns. The test fakes should keep recording the same calls, so the existing assertions still hold.

Today FakeApp, the test double derived from WindowlessMapApp, overrides a long list of virtuals straight on the app interface. The screen-facing ones include Beep, RefreshBattleScreen, ResetCameraDipAndZoom, SetCameraCounter, RaiseCameraCounter, DrawTextAt, DrawLabelAt, SetBattlefieldProjection, FillBattlefieldBackground, SetSoundDistanceOffset, DrawBurningTiles, DrawSmoke, KeepMapSounds and StartMapSound. KeepNetworkLinkAlive, a link duty, sits in the same list. Each override records into a member, such as cameraCounterSets, cameraCounterRaises, beeps, refreshes, texts, labels, soundOffset, keepAlives and startedSounds, or appends a line to the frame log through LogFrame. The tests read those members.

The map side is changing so these calls no longer live on the app interface. Map code now goes through app_->Battlefield() to reach RefreshBattleScreen, Beep, SetBattlefieldProjection, SetSoundDistanceOffset, ResetCameraDipAndZoom, RaiseCameraCounter and SetCameraCounter. The application gains Exchange() and Battlefield() accessors that return objects it owns. Once those virtuals leave WindowlessMapApp, every `override` on them in FakeApp stops compiling. FakeApp also has to supply the two new accessors. IsNoOrdersTurn probably moves off the app interface as well, so its stub goes too.

I could rewrite FakeApp's recording so it lives inside new screen and link objects. But the tests read fields on the app, like app.beeps and app.labels, and call LogFrame, which works against the app's renderer state. So I keep every recording method on FakeApp as a plain non-virtual member, dropping only `override`. I then add a private nested Screen deriving from BattlefieldScreen that holds a FakeApp reference and forwards each call to the matching app method. A private Link deriving from WindowlessExchange forwards KeepNetworkLinkAlive the same way. Exchange() returns the link and Battlefield() returns the screen. The test bodies stay untouched, and the recorded data keeps the same shape. A results test elsewhere takes the same approach, with a nested link and screen forwarding back into its host, so this matches.

BattlefieldScreen also declares calls FakeApp never recorded: RequestReinforcementsNotice, ShowCursor, PlaySound, OpenPurchaseScreen, ReturnToEditor and EndTitleSound. I give them empty bodies in Screen. I derive from BattlefieldScreen directly rather than from a null base, so the forwarded calls are each written out once. On the link side, WindowlessExchange probably supplies defaults for everything else, so Link only overrides the keep-alive. I should check that its other defaults fit the tests that use FakeApp.

Initialization order needs care. Screen and Link are built with `*this` as default member initializers. They only store the reference, and nothing calls through it during construction. So it does not matter that they are declared after the recording members. They must not touch app state in their constructors. Beyond this file, WRApplication drops the same overrides and grows exchange_ and screenPort_. Other test hosts, such as ViewApp and the headless LinkHost, need the same treatment, and every other WindowlessMapApp subclass still needs a look.

For tests, the existing ones are the check. A camera-level change should still bump cameraResets and cameraCounterRaises. Keypad camera moves should push true into cameraCounterSets. An orders key with nothing selected should still increment beeps. The frame log should still show "background", "fires", "smoke" and the sounds entries in order, and started sounds and labels should still land in their vectors. Together these show the map now reaches the recorder through Battlefield().